Today an archive is unpacked entry by entry with only a per-entry size cap. An archive whose matching county files add up to far more than any county needs, or more than the extract folder has room for, is still written out until something fails. That leaves a half-filled folder and can exhaust the disk. Such an archive should be refused whole, before anything is written. It should get its own result code and a log message that names the archive and says why. Tests need a way to lower the limit.

In the header, ExtractFiles is documented as writing every matching entry into the extract folder under its base name. The only size rule is kMaxEntrySize, a cap on a single entry. Nothing looks at the sum of the matching entries, and nothing compares it with the space the folder has. Many entries that are each under the cap can still add up to a huge total. The failure then shows up only as kWriteFailed somewhere in the middle of the extraction, with part of the output already on disk.

I want the check to run in a pass of its own, before the writing loop starts. That pass adds up the sizes the archive records for the matching entries and refuses the whole archive if the sum is too large. Checking per entry, or as bytes are written, would again leave partial output behind. There are two ceilings. One is a fixed limit, kMaxTotalSize, which is 2 GiB and well above any county's record files. The other is the folder's free space, where an unknown value means no check. The refusal returns a new code, kArchiveTooLarge (5). This is separate from kWriteFailed, so callers can tell "nothing unpacked" apart from a partial write. The limit sits in a member, unpackLimit_, set through SetUnpackLimit, so a test can use small archives instead of gigabytes. The doc comment of ExtractFiles has to describe the new rule.

A test should build a zip holding two 3000-byte entries and set the limit to 5000. It should then expect kArchiveTooLarge, exactly one message giving 6000 and 5000, and an empty output folder. After raising the limit to 6000 it should expect kSuccess, which pins down that a total equal to the limit is still allowed.